If the client faults during startup or later, the program simply ends and no crash report is produced. Crash reporting should be registered early in startup under the product name "CorvantaTovrik", so that faults after that point produce a report we can diagnose.

In CClientApp::InitInstance, after the already-running check returns via StopWith(kAlreadyRunning), there is only a placeholder comment saying the crash reporter should be registered for "CorvantaTovrik" before anything else can fault. Nothing is installed, so any fault ends the process silently. The fix is to call tovrik::crash::CExHandle::SetExeptionInfo at that spot. It gets "CorvantaTovrik" twice, a 1, and portal::ReadMachineRegistryString, probably so the handler can read machine settings when it builds a report. I still need to check what the second name and the 1 mean in its signature. That requires including crash/ExHandle.h and portal/PortalLibrary.h.

I register after the single-instance check rather than before. A second instance that only shows a message and exits doesn't need a handler. The call also still comes before argument handling, the message box and the browser launch, which covers the code most likely to fault. The awkward spelling of SetExeptionInfo is the name the crash component exposes, so I call it as-is. A test should confirm that a deliberate fault after registration writes a report under that product name.